When a C-MOVE fails with status 0xC000, the message names only one likely cause, an unknown destination. Orthanc gives the same status when it knows the destination but that destination does not answer its C-STORE. The user should also be told that the destination may be switched off, or set up at the archive with a wrong address or port. This lets them fix the real problem instead of adding a destination that is already configured.

Today StatusWords, for a move with a 0xC000-class status, says that "a common one is an unknown destination" and tells the administrator to add the destination as a move destination. Orthanc returns that same status both for a destination it does not know and for a known destination that does not answer. So the sentence can send people down the wrong path. I'll reword it to "common ones are" and list both causes. The unknown-destination advice goes in parentheses, and the unreachable destination is described as switched off or configured with a wrong address or port. The status code stays at the end, and any archive Error Comment still follows it. The expectation in this test file has to match the new text word for word. The move-failure test that checks the sentence's ending has to change too, since the text now ends in "wrong address or port (status 0xC000)".

NetworkCause is going away from the header, so its checks here go as well. That covers the round-trip check inside the loop and the empty-result case for "No cause.". The remaining NetworkWords assertions on start, ending and the exact NoAnswer sentence still pin the format.